The movie player and the post-video screen each build their catalogue requests by hand. They assemble the renditions, recommendation-session and extended-video URLs, set the request flags and parse the replies inline, every site in its own way. Each one also writes its own weak-pointer and "is this reply still wanted" lambdas. Requests already in flight are not cancelled when the player closes; they are only ignored when they come back. I want one shared way to ask the catalogue for these things and read the replies. I also want the player's outstanding fetches to stop when it closes or is destroyed, so late replies cannot touch a player that has moved on.

Today fetchRenditions builds "/v3/video/renditions/<isrc>.json" with ns::UrlBuilder. It marks the ZMRequest secure, adds the media API key header, and if the request cannot be built it calls renditionsFailed with a status of 0. It then captures a weak pointer in a stillWanted lambda that checks the player is alive, not closed_, and still on the same video_. Both completion lambdas go through that check. renditionsArrived then walks result["renditions"] by hand, building Rendition objects. createSession and PostVideoViewController::requestExtendedVideoInfo repeat the same pattern with their own URLs and their own parsing. Nothing holds the started request, so closing the player leaves it running and only the completion guard keeps it from doing anything.

The real problem is duplication plus a missing lifetime. Every caller knows the endpoint path and the reply shape, and the renditions caller also knows the secure and API-key flags. Every caller also hand-writes weak capture and staleness checks. I want the endpoints and their reply parsers in one catalogue module (renditions, renditionsOf, recommendationSession, sessionIdOf, recommendedVideoOf, video), so the secure and API-key setup lives with the endpoint that needs it. Each started request should be held in a zarn::RequestScope that markClosed cancels, and that the player's destructor cancels through the member going away.

I could keep the stillWanted lambda and only swap in the catalogue calls. But the completion shape, weak-lock then forward to a member, is exactly what ns::bindWeak from Callbacks.h expresses. So I bind straight to member functions and move the staleness test into the members themselves. isStillPlaying(video) checks !closed_ && video_ == video. renditionsArrived and the failure handler return early when it is false. The failure handler becomes renditionsRequestFailed taking the zarn::Error and passes error.code() to the analytics call, so the header changes its signature and includes ZarnError.h and RequestScope.h. Cancelling in markClosed does not make the guard redundant. A reply can still arrive for a previous video after the player has switched, and a completion may already be queued when the cancel happens.

Edge cases need care. The old code reported a failure with status 0 when the request could not be built. Now catalogue::renditions(...) is dereferenced directly, so I need to check whether it can return null. If it can, the null case needs to report failure some other way. renditionsOf has to keep the old rule: return nothing when "renditions" is missing or is not an array, skip elements that are not objects and entries that fail to parse. The non-empty check in renditionsArrived and the fall-through to showVideoNotAvailable stay where they are. In createSession the log needs a readable name, so I keep a kindName string beside the SessionKind enum. The existing guard against an empty key stays.

Other sites change with this. createSession moves its reply handling into sessionCreated, which checks closed_ first. fetchNextRecommendation gets a nextRecommendationArrived member in the same style. PostVideoViewController drops its local videosOf helper, holds its requests in requestScope(), and moves the extended-info handling into takeExtendedVideoInfo. That handler keeps the "already have extendedVideoInfo_" early return. The include lists are also re-sorted.

Tests should pin down that the renditions request still targets the same path and stays secure with the API-key header. A reply for an earlier video, or one arriving after close, must do nothing. A failure must log its error code to analytics and show the not-available message. markClosed must cancel requests in flight. renditionsOf must skip entries that are not objects and must return nothing for a missing or non-array list.